Today the unison copy run only writes each sample's left and right sums. The oscillator then scales those sums and forms their mono mean in a separate pass over the buffers. I'd like the run itself to be able to write that output as the sums come: each side times a given scale, plus the mean of the two scaled sides into a mono buffer. The extra pass over memory goes away, and the results must match scaling the plain run afterwards bit for bit. That must hold at every SIMD width, for one copy or many, and for runs of any length.

Right now renderWavetableCopyRun takes bare left and right pointers, and every path below it takes the same two: copyRunOneLane, copyRunFourLanes, singleCopyRunFourLanes, the eight- and sixteen-lane builds and renderCopyRunInPasses. Each pass ends in renderCopyPassWith, which folds the lanes into left[s] and right[s] and then adds 0.0f to each. Scaling and averaging are probably done by the caller afterwards, which reads everything back. The natural place for them is that last loop, while the values are still hot.

Widening every signature with a mono pointer and a scale would mean threading two more arguments through every layer, including the separately built AVX2 and AVX-512 units. Instead I'll gather the destination into one small value holding left, right, an optional mono pointer and a scale. It gets a method that offsets all the pointers for a pass start, so the loop in renderCopyRunInPasses stays one line. The old left/right overload stays and simply forwards with no mono, so existing callers are unchanged. When mono is null, the tail keeps exactly today's behaviour with the plus-zero.

The bitwise promise decides the arithmetic. I must compute scale times (sum plus 0.0f) for each side, store those scaled values back into left and right, and write (l + r) * 0.5f to mono. That is exactly the order a caller would use on the plain run's output, so the results agree to the bit. The branch where lanes is zero or less writes zeros first and then must apply the same scaling, so an empty job still fills mono. The lone-copy path, renderSingleCopyRun, goes through the same structure, so it needs the same tail. Part passes matter too: counts longer than kCopyRunPass are split by renderCopyRunInPasses, so the offset method has to move mono along with left and right.

The test should run two jobs side by side, one told to scale and one plain, each with its own copy of the running phases. It should assert exact equality for left, right and mono against the plain output scaled after the fact, and check that both end on identical running phases. To reach the paths that matter, it covers sixteen copies with warp stages (a phase stage and an output stage) and a lone copy without any. It uses counts of 8 for a whole pass, 5 for a part pass, and 37 for several passes ending in a part one. It is instantiated across every SIMD width.